When a setup request names a library to register, the pack list check insists that the library export the registration entry point. Today that check only understands ELF shared objects, so a Windows DLL that really does export the entry point is rejected with "does not export" and cannot be registered at all. The check should accept a DLL whose export table names the entry point. It should keep accepting ELF libraries that define it, and keep rejecting anything malformed or lacking the name, on any host platform.

The check in CheckPackList reads the library's bytes and calls ElfExports with RegisterEntryPoint. ElfExports only looks at an ELF dynamic symbol table, and its header comment says it returns false for PE images. So every Windows DLL fails the check, whatever it actually exports. I need a PE-side counterpart and a single entry point that tries both formats. The caller then switches to that one function and does not have to care which kind of library it was handed.

For PE I reuse PeEnd as the gate, and TImageReader for bounds-checked reads that set Failed. I read e_lfanew at 0x3c to find the COFF header, then the section count and the optional header size, and check the magic to tell PE32 from PE32+. That magic decides where NumberOfRvaAndSizes and the first data directory sit (92/96 or 108/112 bytes in). If there are no directories, or the export entry does not fit inside the declared optional header, the answer is false.

Everything after that is an RVA, so I need a helper that maps an RVA to a file offset by walking the 40-byte section headers. The helper only succeeds if the whole requested length fits in one section's raw data. Mapping the RVA alone is not enough, because a read could then run past the section's data. The requested lengths are the 40-byte export directory, a name table of NumberOfNames times 4 bytes, and each name plus its NUL. For the name table I compute the length with Product rather than a plain multiply, so a huge name count cannot wrap around and make the fit test pass.

A name matches only if its mapped bytes equal Name exactly and the next byte is a NUL. That way a longer export that merely starts with the entry point is not counted. A name RVA that maps nowhere is skipped, while a reader failure aborts the whole check.

Tests should cover:
- a PE32+ DLL exporting the name,
- a PE32 DLL exporting the name,
- an export that has the name only as a prefix,
- a name table whose count overruns its section,
- an image with no export directory,
- an ELF library still passing through the combined function.